Image data can now be inflated by a faster inflater chosen on the document, but that inflater does not reject everything zlib rejects. When it accepts a damaged or non-conforming compressed stream, rows end up holding pixels that zlib would never have delivered. Loads then depend on which inflater was picked. I want the loaded pixels, including the alpha plane and row progress, to be exactly what a zlib-only load gives. That must hold for plain and Adam7 interlaced images, with or without the inflate-ahead thread. The inflater choice also has to survive copying a document.

Today the IDAT body read builds a TImageDataSource from the stream, chunk type, size and expected image byte count. If the format is decodable, more than one inflate thread resolves, and the image is at least PipelineMinimumBytes, it starts inflating ahead in batches of PipelineBatchBytes, capped at 1 << 30. It then reads rows sequentially or as Adam7 passes, stops the ahead thread and calls Finish. Nothing here knows which inflater produced the bytes, so the faster inflater's leniency goes straight into the pixel store.

The source needs the document's inflater, and it has to report when zlib would have refused data the fast path already handed over. That can surface in the middle of reading, which I'll take as an exception type the source throws. It can also surface only after the last row, which I'll take as a flag. I'll treat both the same way. Catch only the restart exception, stop the ahead thread, and if a restart is needed, wipe the store, reset the document's row progress, switch the source to zlib and run the read again. The ahead thread gets restarted on each pass.

I'm wiping the store instead of tracking which rows were written, because Adam7 passes scatter pixels across every row. Zeroing PixelRows and, when present, AlphaPlane brings back the state the header left. This relies on nothing else writing the store during a load, and I still need to confirm that. Checking every stream with zlib up front, or decoding into a scratch buffer, would cost time or memory on every load just to handle a rare case.

Other pieces have to follow. The source constructor takes the inflater and gains the restart query and the switch to zlib. Once it is on zlib the restart query must stay false, or the loop never ends. The document gains RestartRowProgress, the chunk header declares ClearStore, and CopyDocument copies Inflater.

Tests should feed a stream the fast inflater accepts and zlib rejects. They should cover interlace 0 and 1 and images above and below the pipeline threshold. The pixels, alpha plane and progress should match a zlib-only load, with zeros wherever zlib stops early.